The picture-encoding benchmark no longer fits the code it measures. It still builds its test images through the GUI-side image model and its colour helpers. Rendering now lives in the core library, as plain display settings applied to a plane, so the benchmark should drive that path directly. It should still produce the same "10 Rainbow" picture, grey below and white above, for the same noisy fields at each size and count level. That keeps the encoding timings meaningful for what the application and the command-line export actually do today.

Right now the benchmark includes display/displaypictures.h and display/imagemodel.h. It makes an ImageModel, sets colours with SetColors(model, 9, white, grey), feeds the plane in through takePlane, and calls displayPictures(model, 50.0). noisyField fills plane.samples in place and works out min and max itself with std::minmax_element. The rendering code now sits under core/render, with a DisplaySettings value and a displayPictures that takes the plane and the settings separately. So the benchmark should use those and drop the GUI model, which probably also lets it build without the display layer.

In noisyField I'll fill a local std::vector<quint32>, casting each Poisson draw to quint32, then move it into plane.samples and call plane.findExtremes(). That way the Plane type keeps its own extremes, and the benchmark doesn't duplicate that logic. If samples is no longer a plain writable vector, or if it has another element type, building it aside first avoids depending on its interface; that is worth a quick look in core/model/plane.h. In main, a default DisplaySettings should already be "10 Rainbow" with grey below and white above. That is why I can drop the explicit palette index and colours, but I need to confirm those defaults, or the timings will quietly change what is drawn. settleDisplayRange(settings, plane, QString(), QString()) takes the place of takePlane for fixing the range. The plane has to be a named const local now, because displayPictures takes it as an argument instead of it living inside the model.

The rest of the loop stays the same: figurePicture, the image/figure pairs, and the size table. I'd check that the benchmark target's link list in the build files drops the display library, and that the output matches what it gave before for the same seeds.